The "Rename to" option on rules has little test coverage. Nothing checks a rename in the item's own folder, or a new name given as part of a move or copy, under each conflict policy (rename, skip, overwrite). Nothing checks that the preview ("Would rename to …") names the same target that routing then uses. Case-only renames, a name that is already the item's own, and a broken template are also untested. Separately, the routing tests repeat the same raw code to hold a file open and to count folder entries. That repeated code should be shared.

These tests cover the per-item actions: copy, move with replace, and template destinations. Two habits run through them. The replace test opens the held file with CreateFileW and share mode 0, checks the result against INVALID_HANDLE_VALUE, and closes it by hand after MoveItem. The copy test counts folder entries with std::distance over a directory_iterator. The other routing and settings test files each have their own version of both: a LockedFile class, a UniqueHandle with HoldWithoutSharing, and more std::distance counts. I'm moving the hold and the entry count into shared test support and using those here too. That gives one definition of "held by another program", and the handle is released by scope, so it can't leak if an assertion returns early.

The shared hold takes a sharing mode. In the replace test I'm asking for read sharing, where the old code used share mode 0. The point of that test is that MoveItem fails and reports replacedAt as 0 while the source is in use. Letting readers in should not change that outcome, because the move still needs more access than reading. The handle now lives until the end of the block rather than being closed right after the move. The assertions only look at the result, so that is fine.

The main gap is "Rename to". I'm adding one table-driven test that runs RouteItem over many cases. Each case is an action (rename, move or copy), a renameTo template, a conflict policy, an optional name that is already taken at the destination, the expected message, and where the bytes should end up. Each case gets its own numbered subfolder, so taken names and results can't leak between rows. The item's last-write time is set to a fixed local day, 2024-05-17, so "{modified:yyyy-MM-dd} {name}" gives a predictable name.

The edge cases I want pinned down:
- A plain rename, and the same rename with the target taken under each policy: renamed with a " (1)" suffix, "Skipped (name already exists).", or the taken file overwritten.
- A template that resolves to the current name: "Left in place (it already has that name)."
- A case-only change to "img_1". The only name "taken" there is the item's own, and it must never be replaced. Wine reports success but keeps the old case, so I check the contents by path rather than comparing names, and I expect the old path to still resolve.
- A template with an unknown field "{colour}": "Skipped (the new name's template has an error)."
- Move with each policy, and a copy whose new name carries its own extension ("{name}.png" becomes IMG_1.png).

For the overwrite rows with a taken name I leave the message unchecked and rely on the file contents instead.

The checks on every row:
- The plan's outcome.target equals the route result's target. I build the plan and the route from separate BatchCache instances, so planning can't prime routing.
- r.renamed is true exactly when the action is rename and the result is ok and not skipped.
- The expected file reads "photo".
- The original still exists only for copy, skip, or the case-only rename.
- Any pre-existing taken file holds "photo" only after a successful overwrite, and "there before" otherwise.

Row 0 also checks the exact preview text, "Would rename to 2024-05-17 IMG_1.jpg via R". A SCOPED_TRACE with the index and template makes a failing row easy to find.

This depends on the shared hold and the entry count existing in test support with the names I use here. TicksOfLocalDay and test::SetLastWriteTicks also need to be available. I still need to check that Fixtures provides them.